When the app is stopped partway through creating one of the AWS files ("config", "credentials", or the "credentials.qv.orig" backup of the user's credentials), it can leave a zero-byte file behind. Later runs see that the file exists and leave it alone. The worst case is the backup: an empty backup means the only copy of the user's original credentials is gone. A stop at any point should leave each of these files either complete or absent, never empty. The next run should finish the work without errors and leave nothing stray in the folder.

Today `createNewFile` opens the target path itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then runs `fchmod` and `writeAll`. If the write fails, it unlinks the path. A kill between the open and the end of the write skips that cleanup and leaves a file that exists but is empty or partial. On the next call, `open` fails with EEXIST, so the function answers false and treats the file as already made. For "config" that means a broken file. For the credentials backup it means an empty `.qv.orig` sitting in place of the user's original keys, and nothing ever rewrites it. The root cause is that the file becomes visible under its final name before its contents are complete.

I plan to write the whole text into a temporary file beside the target, using `TarveloLib::createTemporarySibling`. Then I `fsync` it, check the result of `close`, and only then publish it under the real name with `link`. I use `link` rather than the more usual `rename` because `link` never replaces anything. That keeps the create-only contract: if something appears at the path in the meantime, link fails with EEXIST and the function still answers false without error. Anything other than EEXIST is still thrown as a "create" error. The temporary file is unlinked whether the link succeeded or not. A cheap `lstat` up front returns false early when a file or link is already at the path, before any temporary file is made. After a successful link I `fsync` the AWS folder so the new directory entry itself lasts.

There are several stop points to think through. A stop before the temporary file exists changes nothing. A stop after it is created or partly written leaves only a temporary-named file, so the target is absent. A stop after the link but before the unlink leaves the target complete plus a stale temporary file. In each case the leftover must match `isTemporarySiblingName`, and I need to check that a later write of the same name, or the startup sweep, really removes it. A write or close failure now unlinks the temporary file rather than the target.

To test this without timing tricks, I add numbered steps 1 through 5 in `createNewFile` through a hook, exposed as `AWS::setFileCreationStepHookForTesting`. It needs a declaration in the AWS header. The hook is a leaked static `std::function` so that it stays valid during shutdown.

The test loops over all three files and all five steps. For the backup case it seeds the user's credentials first. It forks a child that installs the hook and calls `addCredential`, and the hook `_exit(0)`s when the step and path match. If the child exits 0, the stop was reached. The test then checks that the target, if present, holds exactly its complete contents, and that any other entry in the folder is a temporary sibling name. A second `addCredential` must then succeed. After that, the file that was made must hold its complete contents (for "credentials" this is its backup, because the profile has since been added). The target's mode must be 0600, and the credentials must contain the `[work]` profile.